Two small problems in duplicate-block detection. First, every data file pays to reset the whole fingerprint hash table, even when the file has only a handful of blocks. With many small files this fixed cost dominates, so the reset should cost in proportion to the blocks actually present. Second, the "Tautological data deleted" report writes its literal text and line breaks directly to the console. Its output should go through the same conversion as other console text, so its bytes match the rest of the output. Detection results and the report's layout must not change.

Today `fingerprint` sets all `DuplicateScan::kBuckets` entries of `lowest` to `kUnused` for every file. `bucket_of` masks the key with `kBuckets - 1`, so both the first slot and each linear-probe step can land anywhere in the table. The table is sized for `kMaxBlocks`, but a typical file uses a small fraction of it, so most of that reset is wasted.

My plan is to size the working part of the table per file. I'll keep a `mask` in `DuplicateScan`, starting at 3 and growing as 2·mask+1 until it is at least 2n. Then mask+1 is the smallest power of two above 2n, which keeps the table under half full, and only entries 0 through `mask` need resetting. `bucket_of` then hashes and wraps the probe with `fp.mask` instead of the constant, so no probe ever reads a bucket this file did not clear. That property is what makes skipping the full reset correct. I considered a generation stamp per bucket instead. It would add a compare on every probe and a wider entry, while the mask keeps the emptiness test exactly as it is.

Edge cases. The mask cannot exceed the array: `kBuckets` is a power of two greater than 2·`kMaxBlocks`, so the smallest power of two above 2n is at most `kBuckets`. I'll assert `mask < kBuckets` to keep that visible. With n = 0 the mask stays 3, and the loop over blocks does nothing. I'll also reword the `is_duplicate` comment, which currently reads oddly ("point by position").

For `report`, the header, the separators, the "<-" arrows and every newline, including the one after each tenth entry, should be wrapped in `encoded(...)` rather than passed as raw literals or chars. The entry numbers still go through `Padded`. I still need to check what `encoded` does to line ends, and that it is the form used by other console output. The doc comment in the header should also explain what `mask` means.

Tests should pin down three things. A file with many blocks followed by a file with few must give correct duplicates, with no stale buckets showing through. Keys that collide must wrap correctly at a small mask. The report's exact bytes must match, including the line break after every tenth entry and the trailing one.